The flat push button reports only Click to the host. Hosts also need to know about double clicks, mouse moves over the button, and the parent form being activated or deactivated. Caption, ForeColor, Font and FocusRect can be read but not set at run time, and the host has no way to put the pointer on the button's centre. The two notifications that come from window subclassing cannot be tested without a whole form: the mouse leaving the button and the form's activation. That logic should be testable on plain windows, including several buttons on one form and bad window handles.

Today FlatButton privately inherits both FlatButtonEvents and SubclassOwner. It subclasses its own window to catch WM_MOUSELEAVE and the parent form's window to catch WM_ACTIVATE, then passes both to FlatButtonState. The only callback it gives the host is onClick. The state machine already sees double clicks, moves and activation changes, but none of these reach the host. Because the subclassing sits inside the control, the only way to test it is to build a real form, activate another form, and pump messages until something changes.

I plan to move the subclassing into its own small class, FlatButtonHooks. It takes a FlatButtonState and does one thing: start(button, parentForm) subclasses the button's window for WM_MOUSELEAVE and then the parent's window for WM_ACTIVATE, both handled after the previous procedure. It only reads the message and leaves the window's own result alone. start fails only when the button's window cannot be subclassed. A missing parent, or one that cannot be subclassed, just means activation goes unheard. stop removes the button's subclass first, then the parent's, and the destructor calls it. FlatButton stops being its own SubclassOwner and stops its hooks in its destructor. I also pull out two free functions so they can be tested without the control: the TrackMouseEvent request and the centre snap. The button then gets onDblClick, onMouseMove and onFormActivate, plus setters that repaint and call propertyChanged.

Other code points toward a different approach: keep the private inheritance and test only through the form. I reject it. Sending WM_ACTIVATE straight to a bare window is deterministic, while real activation depends on the focus behaviour of the desktop. For this reason the test window procedure returns 0 for WM_ACTIVATE. The default handling would move the focus and really activate the window in the middle of the test's own SendMessage.

Several edge cases need pinning down. Three buttons chained on one parent must each hear every activation. When the middle one is destroyed, the chain must stay intact for the outer two. After the first button calls stop, it must hear nothing more while the third still does. Deactivation while minimised has a non-zero high word in wParam and must still count as off. A WM_MOUSELEAVE sent to one button must not touch its neighbour, so the handler compares the window id against the button's own window. start(nullptr, nullptr) must fail cleanly, a parentless start must still work, and calling stop twice must be harmless.

For the snap, a form at (100,100) with a button at x 21 puts the client origin at (121,110). Adding half of 105×33 gives 173.5 and 126.5, and rounding half to even yields 174 and 126. The test also asks for a leave notification, moves the pointer far away, and pumps messages until hover drops and a single "paint 1" is logged.

The form-level tests grow as well. The recorder also counts double clicks and moves, and records each activation's state. Each of the three buttons should see activations {1} and then {1, 0}, and a posted WM_LBUTTONDBLCLK should raise DblClick exactly once. The state machine's own tests follow its renamed interface: sendTab, loaded, repaint, and mouseMove taking the mouse button and shift state.